Timed lyric files from common editors and lyric sites are often misread. A millisecond stamp such as [00:10.123] leaves "]" in the text and loses a digit. A tenths stamp such as [00:10.5] drops the text or leaves "5]" behind. One-digit minutes or seconds are read wrongly. An [offset:N] tag is ignored and shows up as an empty untimed line. Files saved in a Chinese, Japanese or Cyrillic code page come out garbled as Windows-1252.

Wanted: read these stamps correctly, drop header tags, apply the file's offset, and choose a sensible charset for legacy files, with a setting to force one and a record of which was used. Also wanted: a way to show lyrics a per-song delay later.

ParseRawLine reads every stamp through LeadingChars at fixed character positions. It expects a "[" at position 1 and a ":" at position 4, with the fraction in a fixed two-character field. That fits [mm:ss.hh] but breaks on anything else. [00:10.123]Hi becomes "]Hi" at 10'120. [00:10.5] becomes "5]" at 10'000. [1:02] with one-digit minutes misses the layout entirely. Header tags like [ar:...] already give no line because they are unreadable stamps. [offset:+500] falls to the bracketed-word branch instead, so it adds an empty line with kNoTime, and the existing test says as much.

Rather than widen the fixed-position reader, I want a separate length-driven reader that is tried first. ReadStamp takes "[", one to three minute digits, ":", one to two second digits, then optionally ".", "," or ":" followed by one to three fraction digits, then "]". It scales the fraction by how many digits it has: tenths by 100, hundredths by 10, milliseconds as they are. The largest such stamp, [999:59.999], is 59'999'999 ms, well inside int32. Anything outside those widths, such as four fraction digits, three second digits or a bare separator, still falls through to the old fixed-position code. Files that depended on that behaviour therefore keep it, and the tests pin those fallbacks down explicitly.

Header tags come next in the same loop. ReadHeaderTag matches a known name from a short list, ignoring letter case, before the first ":". The value runs to the first "]", and a colon must come before that "]", so [Chorus] stays a line. A flag records that a tag was consumed, so a line that held only tags no longer gets a kNoTime entry. For offset, I parse the trimmed value and keep only the first offset tag that yields a number. ParseInt32 probably returns an empty optional on bad input, which leaves the slot open for a later tag.

The offset has to be applied carefully. Positive means the lyrics come earlier, so the new time is the stamp minus the offset, computed in 64 bits and clamped to 0 and INT32_MAX. I apply it after the stable sort, so lines pushed down to 0 keep the order of their stamps. Untimed lines are left alone. FileOffsetMs exposes the value, and ClearLines resets it. A per-song delay is a separate concern, so it goes in a CurrentLineIndex overload that looks up positionMs minus delayMs, clamped to int32.

For charsets, LoadLyricFile passes LegacyCharset to DecodeFileBytes and moves the detected name into a new charset field on LyricFileResult. That third member leads each status-and-message return in ReadLyricFileBytes to spell out an empty charset. DecodeFileBytes and the legacy_charset header need the new parameter and the "auto" constant, and the display still needs to set LegacyCharset from its settings before loading.

Tests should cover each stamp width: tenths, hundredths and milliseconds, one- and three-digit minutes, and comma and colon separators. They should show that mixed stamps on one line yield a line per stamp, and that out-of-range forms still take the fixed-position result. For header tags they should confirm that [offset:+500] gives no line and that the offset shifts and clamps stamped lines without reordering them. For charsets, GBK, Shift-JIS and Windows-1251 samples should decode correctly and report their charset, Latin text should stay Windows-1252, and a forced charset should be honoured. The old expectations for the long-fraction and tenths cases must be rewritten to the correct values.